The player limit of nine is hard-coded in several places. Code that validates player numbers or chat style numbers repeats the literal 9, and other code has to reach into the server's player table to get the limit. The limit should live in one shared place that protocol, chat and server code can all use, so the checks cannot drift apart.

Today `PlayerTable` owns the limit as a static member `maxPlayers`, and the bot name sits beside it. The server's arrays and login-timer loop read `PlayerTable::maxPlayers`. Meanwhile `validPlayerNumber` and the chat log's style-number check each repeat the literal 9, probably because they would otherwise have to pull in server headers. I am moving both constants to namespace scope in the player-name protocol header, next to `maxPlayerNameLength`. That header is already the natural home for wire-level facts about players and has no server dependency. `PlayerTable`'s header will include it. Every user then reads the one `maxPlayers`, and the literals in `validPlayerNumber` and `ChatLog` go away.

The bounds stay the same: players run from 1 to `maxPlayers`, and chat styles from 0 to `maxPlayers`. In this test, `numbersAreReusedLowestFirstUpToNine` only needs the unqualified name. It should still pin down that numbers 1 through nine are handed out and that `player(0)` and `player(maxPlayers + 1)` throw. Comments that still say "9" probably need a look.